When `kv816ctl serve` runs with the WebSocket side on a non-loopback address and OSC turned on, OSC listens on that same address. Unlike the WebSocket side, OSC has no access token. OSC should always listen only on the local machine, whatever address the WebSocket side uses. The `--osc` help text and the startup message should say where OSC actually listens, so users are not surprised.

Right now `serve` passes `where->host` to `osc->start` and prints that same host in the "osc on udp://" line. The `--osc` help text says the UDP port is "on the same address". So choosing a wider address for the WebSocket side also widens OSC, which has no token check. That coupling is the problem. I will pin OSC to a fixed loopback address, `127.0.0.1`, kept as a named constant next to `SETTINGS_SECTION` and `POLL_INTERVAL`, with a comment explaining why. I will use that constant both for the bind and for the printed line, so the message matches what is really bound.

I also considered adding a separate host option for OSC. That would let users send OSC off the machine again, which is exactly what I want to rule out, so I am not doing it. The help text for `--osc` must change to name `127.0.0.1` in place of "the same address". Other edge cases:
- When the WebSocket host is already loopback, nothing changes in practice.
- If someone serves WebSocket on an IPv6 address, OSC still binds IPv4 loopback, so local OSC clients must target `127.0.0.1`.
- Docs and the desktop program, which shares these settings, probably describe the old behaviour and still need a look.

A test should start `serve` with a non-loopback WebSocket host and OSC enabled. It should then check two things: that OSC is bound to `127.0.0.1` only, and that the printed line reports `127.0.0.1` with the chosen port.